Scene objects that link a Material item still draw with the default surface. The engine never registers the image, HDR image and material item kinds, so image textures and material links are not applied, and a warning is logged instead. The engine should load these asset items so that linked objects draw with their material. Decoding should happen off the main thread, and shutdown must not deliver decoded results to an engine that is being torn down.

Right now the Engine header exposes a loading service and a default LOD mode, but no worker pool for decoding. Nothing in the engine wires the asset item kinds either. The scene services already have a textureOf hook, and a materialOf hook is being added beside it. Until something sets those hooks and registers the kinds, procedural objects log once that Material links are not applied and keep the default physical material with the UV test texture. I'll add a wireAssets step in the engine's constructor sequence, after variables and before the player. It creates a WorkerPool held in mDecoders, registers the asset kinds, and sets textureOf, materialOf and defaultUvTestTexture. The UV test texture is built lazily and cached in mUvTestTexture, so every default surface shares one texture. I'll expose the pool through an overriding workerPool() accessor.

materialOf has to return nothing for the normal, toon, matcap and points workflows, because the renderer has no programs for them yet; in that case it logs once per workflow. Destruction order matters. After shutdown(), the destructor resets the pool explicitly, so pending decodes are dropped and no decoded result arrives for the dying engine. A test should check three things: a linked box draws the item's material, an unlinked sphere keeps the UV-textured default, and rebuilding the material with another workflow reaches the mesh.